The header comment above SSZipArchive runs one line well past the width the other comment lines keep, which makes it awkward to read in a normal editor window. Rewrap the paragraph so every line stays within that width, with the wording and meaning unchanged.

The block comment above SSZipArchive explains how a whole archive is checked before anything is written. It refuses names that are absolute, hold a NUL or are not UTF-8, names that leave the destination, names deeper than maxNameDepth, link entries, and oversized entries or archives. It also says the run answers NO and removes what it made when an entry cannot be read or written. Its first paragraph has one line, the one ending in "refuse the whole", that runs far beyond the width of the lines around it.

I only rewrap the long line and the lines after it so that each line ends near the same column as the ones above it. I keep every word and its order, so the description of refusal, symbolic-link handling and the all-or-nothing cleanup reads exactly as before. Nothing in the class body changes, and there is no behaviour to test. A quick check that the sentence text is identical once the line breaks are ignored is enough.